The `kinlet-cli report` command writes the whole report only as an HTML page or as plain text. The desktop output modes already include RTF and DocX, but there is no way to produce those documents from the command line. That blocks scripted or batch runs that need a word-processor file. Users want `--format` to also accept `rtf` and `docx`, so that `-o OUT` gets a proper RTF or DocX document of the same report. The command's help text should list all four formats.

Today RunReport maps the `--format` string to a ReportFormat with a single test: "txt" gives Text and anything else gives Html. The option check allows only "html" and "txt", and the subcommand description says "HTML or plain text". The export side is being extended with Rtf and Docx values in ReportFormat. ExportReportFile gains branches that drive an RtfWriter in omRtf mode, and a DocxWriter that streams into a scratch file and then packs it. ExportFailureText gets names for the new formats. The CLI needs to reach them.

I keep the existing shape of the code: a chained conditional that still falls back to Html. I extend it rather than adding a lookup table, because CLI::IsMember already rejects unknown values before RunReport runs. The fallback therefore only matters for the default "html". I also widen the IsMember list, the option help and the subcommand description so they agree with the header comment. Error reporting probably needs no change here, because the failure message already comes from the export side per format.

A test should run `report --format rtf` and `--format docx` on a small fixture and check that each output file is written in the right form. For DocX, that means a packed archive and not the raw document part. The test should also check that an unknown format such as "pdf" is still rejected by option parsing, and that leaving out `--format` still yields HTML.